Photo files are read through C stdio: fopen, fseek and ftell for the size, then a chunked read. BMP files are read through a separate reader. On POSIX the photo path also needs its own stat check so it does not block opening a pipe. The two readers disagree on how they treat non-regular files, how they report errors and how they get the file size. One shared way of reading files is wanted, so that every picture format behaves the same.

Today the BMP reader has its own InputFile class. It opens with open(), refuses anything that is not a regular file with a stated reason (folder, pipe, device), and reads exactly count bytes by offset, retrying on EINTR. OpenFile for photos does something different. It does a POSIX-only stat pre-check, then fopen, fread of the head, and fseek/ftell to get a long size capped at kMaxPhotoFileBytes. The rest is read with ReadFileFull, which this header declares and which reads in chunks of at most 32767 bytes. I plan to move InputFile into a shared files/file_system.h as ReadableFile, with Open, Length and ReadAt. OpenFile then uses it for the head and for the body. The size becomes uint64_t, and a file that fails to open, or is not regular, falls through to BmpReadFileReduced, which gives the reason.

Once that is done, ReadFileFull has no callers left in this code as far as I can tell. I still need to check the rest of the project before I drop its declaration, its definition and the <cstdio> include it needed. The head read should be clamped to the file's length, so a file shorter than 8 bytes is still passed on to the BMP reader. Tests should pin down four things: a FIFO is refused without blocking, on every platform; a folder reports "a folder, not a file"; a photo over 512 MiB is refused with "the file cannot be read"; and a file that shrinks while it is read fails rather than being decoded partly.